The shallow markup pass can hand the HTML parser far more than its length bound allows. It reads up to twice the bound, and a tag that starts near the bound but does not end in time is passed on whole, with all its attributes. Nothing should be read or passed on past the page's cut (the bound plus a short allowance for finishing a word), so the parser's input stays predictably small even for hostile pages.

Today ShallowMarkup copies the first 2 * maxCharacters characters of the page into s. The loop stops once i reaches maxCharacters at a '<' or a blank, or at maxCharacters + kLongestCutWord regardless. That hard stop only covers the loop's own position. When ReadTag returns an end below zero, because the tag is never closed within s, the code appends everything from i to the end of s. So a tag opening just before the bound can drag in nearly a whole extra bound's worth of text, attributes included. The reserve call already assumes a ceiling of maxCharacters + kLongestCutWord that the output can break.

I will make the cut itself the reading limit: s becomes the page up to maxCharacters + kLongestCutWord. The loop then no longer needs its own forced stop at that position; the end of s is that stop. An unclosed tag in s, whether its end lies past the cut or the page truly ends in it, becomes a single blank, and reading stops. The parser drops a tag the page ends in anyway, so the visible result is the same. I prefer this to clipping the tag, because a clipped tag would reach the parser as a different, still-open tag. I still need to check the comment and raw-text branches, which probably read to a closing marker in the same way, so they cannot pass on anything past s either.

kLongestCutWord has to move to the header so that tests can state the ceiling. The fuzzer should require the output to be no longer than the bound plus kLongestCutWord. A unit test should pin down that an unclosed tag with many attributes, starting just before the bound, leaves only a blank and sets dropped. It should also show that a long word is still cut at the cut.